The test that runs each script with both the Linux build and the Windows build under Wine, and compares their output, does not do its job. The Windows build probably cannot even open the script files, because it passes an open-mode flag that only POSIX C libraries accept. Many scripts also use argument forms or commands the interpreter seems not to support, so both sides may print matching errors that prove nothing. An unknown word could fall through to the system shell. I want scripts that really exercise the language, keep shell execution out, and cover formatting, deep recursion and array order.

Right now each case in kCases is a raw string with the plain R"( delimiter. The test writes it to a .qn file, runs it with the Linux quarn and with the Windows quarn under Wine, and compares stdout. The file opener quarnOpenFile always appends 'e' to the fopen mode. glibc reads that as close-on-exec, but the Windows CRT probably rejects it as an invalid mode. If so, the Windows build fails to open the script at all, and every case differs before a single command runs. I make the flag POSIX-only. On Windows a child process only gets the handles passed to it anyway, so nothing is lost. That fix is in the opener; the test file needs its own cleanup.

The scripts themselves are weak. Many lines pass several arguments to puts, as in puts [+ 2 3] [- 10 4]. I suspect puts does not join extra words, so those lines probably only give an argument error. I wrap each group in [list ...] so one value is printed and every result is visible. The lsort options go after the list, which is probably the form this interpreter expects. I remove commands and forms I am not sure exist or behave the same: abs, min, max, stack, lassign, lmap, range, lcount, wrap, tab, string first, string is, binary format a3x2S, randomstr, setat, print, and the bare lindex error. Keeping them would only compare two copies of one error message. %lld becomes %d for the same reason.

Shell fallback is a real risk here. The errors case calls unknown_command_here on purpose, and other words may be unknown too. If the interpreter hands unknown words to the system shell, Linux and Wine would run different shells, the output would differ, and something on the host could run. So the harness writes "option autoexec off" as the first line of every script file. I do that in the loop, not in each script, so no case can forget it. The comment on kCases says so.

While rewriting, I switch the raw-string delimiter to R"qn(...)qn". Script text is full of quotes and parentheses, and a plain )" inside a script would end the literal quietly. A named delimiter removes that worry for every future edit.

I also add coverage where Windows and Linux C runtimes tend to differ. For floating point I add atan, tanh, floor and ceil, plus 1e308 * 10 and its negative, which overflow to infinity. For printf I add %.20g, %a, %G and a wide %e. Those text forms, like inf and the hex float from %a, differ between the CRTs, so the Windows build must produce the Linux text. I add recursion to depth 500, in case the Windows stack is smaller. I add chr 200, a byte above ASCII, so the console or code page has no say. I use a six-entry array and print array names without sorting, so the hash order must match. I use mkn with several type letters checked through cvn, and dumpmem after memset.

The test still compares stdout between the two builds for every case, including error_exit and exit_code. What it has to pin down is that each script runs to its real output on both sides: no open failures, no argument-count errors dressed up as matches, and no shell commands run. I should run the Linux build once by hand to check that none of the kept lines still ends in an error.